The DamagedStore test that kills a writer mid-save is meant to show that a store interrupted at any moment still loads as one whole option set. Today the kill happens after a fixed random sleep. If the child starts slowly, it can die before it has written anything, and then the round checks nothing. The test should always kill a writer that is actually saving.

Each round forks a child that loops forever, saving Second and Unusual() in turn. The parent sleeps a uniform 0–5000 microseconds and then sends SIGKILL. After that it checks that Loaded() equals one of the two sets and counts how often Second was found. Nothing ties the sleep to the child's progress. On a loaded machine, fork and the first SaveOptions can take longer than the whole window, so many rounds kill a child that never touched the store. The test can then pass without exercising the interruption it claims to cover. SecondFound can also be skewed.

My plan is to open a pipe before fork. The child closes the read end and writes one byte after every completed save. The parent closes the write end and blocks reading one to three bytes, so it knows that many whole saves have finished. Only then does it sleep a shorter random 0–2000 microseconds and kill, which keeps the kill landing at varied points inside a later save. The parent closes the read end after waitpid. I use ASSERT_EQ on pipe and read so that a broken channel fails the test loudly instead of going unnoticed. The child ignores the write's result, because the parent may stop reading.